The settings parser is still called ParseSettings. That stands out next to its neighbours in the same code, such as switchSettings, existingBridge, dhcpSettings and refusal, which begin with a lowercase letter. The name should follow that lowercase style, and every caller and test should keep working unchanged.

ParseSettings takes Flags and a Takes description and returns a Checked<Settings>. It is called from the DHCP daemon setup (SetDHCPd), from PurgeDNSService, the switch helpers, the physical bridge and interface actions, RepairNetwork, and several tests. Its name is the only capitalised one among nearby helpers like switchSettings, invalid and dhcpSettings. Those lowercase names look like the local convention for internal helpers, while exported actions such as SetDHCPd keep a capital letter. So I rename the definition and every call to parseSettings and nothing else. The signature, the Takes arguments and the error handling at each call stay exactly as they are.

Because a rename breaks the build wherever the old name remains, I also need to update the declaration, which is probably in a header, and check the whole project for any other caller. Behaviour does not change. The existing tests that call the parser, once they use the new name, cover it, and no new test is needed.